The beam look sets its exposure from each frame on its own, so brightness jumps from frame to frame of one file, and dense or sparse frames look wrong next to each other. The exposure should come from the whole file and be cheap to work out even for very large files.

Today the beam renderer scales light so that a lit segment of the frame's own mean length gets a fixed amount. Each frame is therefore normalised separately, and a busy frame looks as bright as a sparse one. I want one exposure per file, based on how thinly a frame spreads the scanner's light. That measure is the frame's point count times its mean lit segment length, since the scanner spends the same time on each point. The mean is floored at MinMeanLitLength so that frames of tiny segments don't blow up, and it is 0 when a frame has no lit points. Summing over every frame would cost too much on big files, so I sample up to SpreadSamples frames spread evenly, from the first to the last.

From the samples I take the median, using nth_element, so that a few odd frames don't skew it. Frames with no light are skipped, and if none is lit the result is 0, which means each frame uses its own spread. One frame, and files shorter than the sample count, need care with the index arithmetic. FrameDocument caches the value and clears it on addFrame and clearFrames, and both render paths pass it on. Tests should pin down the all-dark result, the median on an odd and an even count, and that the first and last frames are sampled.